After our ID3v2 writer rewrites a tag, we have no independent check that another reader still sees the result correctly. This matters when the new tag reuses the old tag's space, when it grows past the old padding, or when the old header declares far more bytes than the tag really uses. We want an interop test confirming that TagLib finds the new title, the audio stays byte-for-byte intact at the end of the file, and the reported bitrate is still correct.

The interop tests already compare our output with TagLib for other cases, such as ID3v1 blocks. None of them covers a file whose ID3v2 tag we have rewritten. Three starting layouts matter. The first is a v2.3 tag with 3000 bytes of padding, so a short title fits in the old space. The second has no padding, so any larger title forces the tag to grow. The third is a header built by hand that claims a syncsafe size of 65536 while the header, frame and zero fill come to only 330 bytes, and real audio follows straight after. That last one is the risky case. If we trust the declared size, we either swallow audio frames or leave junk that TagLib misreads.

For each layout I write both a three-character title ("New") and a 5000-byte title, so both the shrink/in-place path and the grow path run. I write twice to the same file, so the second write starts from our own output, which is useful coverage as well. After each write I check three things: the file still ends with the exact audio bytes, TagLib reports an ID3v2 tag with the expected title, and audioProperties is non-null with a bitrate of 128. The bitrate check proves TagLib found the first MPEG frame after the tag. The existing Frame23, Latin, Syncsafe32 and Tag helpers build the inputs. Whether the writer already handles the overstated header still needs a look.